The widget object names in the nuclide chooser are inconsistent with the rest of the app. They use cryptic prefixed or capitalised forms such as "tbAdvanced" and "SetRadionuclidePanel". These are awkward to read and awkward to look up with findChild in tests or style sheets. Give them plain camelCase names that say what each widget is, matching the naming used for the other windows.

Right now the chooser names its advanced-filter tool button "tbAdvanced", a type-prefix style. The chooser it builds inside EditNuclide's dialog is called "SetRadionuclidePanel", a capitalised label that echoes the dialog title rather than what the widget is. The main window, the periodic table popup and the advanced filter dialog are moving to lower-camel names that describe the member, such as "helpButton", "elementNameTip" and "advancedFilterDialog". The chooser should follow suit, so I'll use "advancedButton" and "editedNuclideChooser". These match the m_advancedButton member and the role of the nested chooser.

Object names are looked up by string, so anything that finds these widgets by the old names breaks silently. That probably means tests calling findChild, style sheets or saved state, and I need to grep for "tbAdvanced" and "SetRadionuclidePanel" across the project. The chooser test fixture is being renamed from PanelTest to NuclideChooserTest at the same time. A test should find the advanced button and the dialog's chooser by their new names, so a later rename can't slip by.